If a process holding an exclusive index file is killed before it closes, the table's records are already on disk but the index changes kept in memory are lost. The next open then trusts an index that no longer matches its table. Whoever opens the file next must be able to tell that a change was interrupted, so the index can be treated as suspect and rebuilt rather than silently trusted.

Right now the header's update counter is bumped by one per commit, and only after all of the commit's pages are written. A shared commit increments updateCount and writes the header. An exclusive file writes just FreePageHead and FileEnd at the last tag close. Neither leaves any mark on disk while pages are being written. So a process that dies partway through leaves a header that looks whole. I want the counter's parity to carry that state. It stays even while the file is whole. The next odd value is written before the first page of a change, and the next even value goes out with the header that ends it. NsxNextOdd and NsxNextEven make those steps. NsxMarkInChange writes the odd value once, with inChange guarding against repeats. An opener that reads an odd counter sets wa->indexSuspect.

Other places have to follow the same rule. Commit and the shared create path must step to the next even value instead of adding one. When a tag's page flush fails, writeFailed is set so the exclusive close leaves the counter odd instead of claiming the file is whole. A rebuild that replaces the file must force the counter even and clear both flags. A tag with no dirty pages should not take the lock at close. Tests need to check that a shared create now raises the counter by two. They should also check that a counter left odd is reported as suspect on the next open.